When the operator moves a floating dock with the window manager's own move right after it appears, the move needs to stick. That covers a dock first shown, one restored at a start, and one floated again by double click or by the float button. The dock should stay where the operator put it, and Qt should report that same place as its geometry. Today nothing guards this. A dock that the application places beside its window could be pulled back or left with a stale geometry, and that would undo the operator's choice without anyone noticing.

The test file already has a helper, ReportPlace. It opens its own xcb connection, fills an xcb_configure_notify_event_t and sends it to the dock window with xcb_send_event_checked, casting the struct straight to a const char pointer. That imitates a manager's synthetic configure notify. The existing tests, such as staleReportOfAPlacedDock, then check that the dock's geometry follows. Nothing yet imitates the operator moving a dock through the manager itself, where the manager moves the frame and the server place changes under Qt.

I want that case covered in every way a floating dock can come about: first shown, restored at a start, after a double click, and after the float button. The existing helpers already handle most of the setup. FramedWindow, OpenFromMenu and DockAndFloatAgain do it, and the restart goes through m_pPrompts answering No and triggering actionExit before FramedWindow(false) brings the window back. A data-driven test with one row per case fits the style of staleReportOfAPlacedDock_data.

To make the manager move the window, I send a _NET_MOVERESIZE_WINDOW client message to the root window with the substructure redirect and notify masks. Its flags carry x and y as given, and source indication 2 marks it as coming from a pager, so the manager treats it as the operator's own request. The coordinates are the frame's top-left corner. The alternative would be xcb_configure_window on the client window. That is a client request, which the manager may constrain or treat as the application's own placement. It would not test what I mean, which is a move the manager carries out.

xcb_send_event always transmits 32 bytes. Casting a smaller struct to char pointer relies on it being exactly that size. So I factor the sending into a small template, SendEvent. It static_asserts that the event fits, copies it into a zeroed 32-byte buffer with std::memcpy, and returns whether the checked request succeeded. That is why cstring gets included. ReportPlace then uses the same helper, so both paths share one correct send. In the new ManagerMove I fail early on a connection error, free the intern-atom reply, and treat a missing atom as a failed send.

The moved window will not land exactly at the target. The target names the frame, and the client sits inside it, offset by the border and title bar. I allow an offset of 0 up to but not including 20 horizontally, and 0 up to but not including 60 vertically. The target (300, 250) lies well inside the 1366 by 768 screen and away from where the dock is placed beside the window, so a move that does not happen cannot pass by accident.

The test pins down three things. First, the server place reaches the target within kFramedMs. Second, pDock->geometry() comes to equal that server place. Third, after waiting 2500 ms, well past any period in which the application might hold a freshly placed dock to its place, both the server place and Qt's geometry are unchanged. If the application's own placement logic snaps the dock back after the manager's move, the last comparisons catch it. If Qt misses the move, the geometry comparison catches that.